Every field read during an extraction goes through RunContext::Attempt, which takes a type-erased std::function per step. It also rebuilds the USER1–USER8 column names for every row. This per-field overhead slows large extractions. Stepping should be cheaper, with the error-handling behaviour left exactly as it is.

Today Attempt is an out-of-line function taking const std::function<void()>&. Each lambda passed from MarlpitExtraction::Run gets wrapped in a std::function, which may allocate, and is called through indirection. That cost applies to every field of every row. I'll make Attempt a template on the callable in the header, so lambdas are passed directly and can be inlined. The retry loop and the rethrow of JumpToWrapUp and RestartExtraction stay the same. I'll keep the Action-to-outcome mapping out of line in a private static Continue: Retry means loop, GoOn means return false, WrapUp and Restart throw. That keeps the template small and the switch in one place. I add a trailing return false so no path falls off the end of the function. Continue throwing from inside a catch(...) block is fine.

In Run, the USER column names are built with QStringLiteral("USER%1").arg(i + 1) on every row. I'll replace that with a static table of the eight names. Other callers of Attempt probably compile unchanged, but that still needs a check. Tests should pin down that a failing step retries on Retry, returns false on GoOn, and throws the matching exception on WrapUp or Restart.